The header comment of the QFX writer has one line that runs far past the width every other comment line keeps to. The sentence about OFXWriterSettings should be rewrapped to match the block's width, so the comment reads cleanly in editors and diffs.

The file's header comment wraps at a fixed width. One line breaks that: the sentence ending "the writer never touches a file" carries straight on into "Its behaviour follows the process-wide OFXWriterSettings, set through the class", which makes it about twice as long as its neighbours. The leftover "setters below before writing." then sits alone on the next line. Most likely an edit joined the lines and nobody rewrapped them.

The fix is to end that line after "never touches a file." and start "Its behaviour follows..." on a fresh line. I rewrap only that sentence, so it fits the width of the lines around it. The wording stays the same, and nothing else in the block changes. The change touches only a comment, so behaviour and other files are unaffected, and no test applies beyond checking that the file still builds.